When a target's files import a header with another letter case than it has (for example "XASHARED.h" for XAShared.h, or a framework name miscased), the SDK completion writes an overlay of framework aliases and adds it to the compile lines. It does so only once the completion actually runs. The first, deferred build of a target therefore has compile lines without that overlay, and every later build has them with it. A checker parsing the first lines and then the later ones cannot share one module cache context, so the second check rebuilds every module. The framework aliases should be on every compiler line from the first deferred build on, and the completion should leave the overlay it finds as it is.

Today the completion class computes the aliases itself in writeFrameworkAliases, called just before the first parse. It collects each compilation's source plus its prefix headers (the -include arguments outside the developer root). It finds quoted imports miscased against files beside the importer, and framework imports miscased against the project's framework folders. It lays SDK framework aliases as small headers that #import the correct spelling. Then it writes framework-aliases-overlay.yaml in the completion folder and sets aliasArguments_ to -ivfsoverlay and that path. Helpers like developerRoot, overlayText and frameworkAliasText are private statics or members of this class, and sdkRootOf is a free function beside it.

That is the cause of the mismatch. The overlay exists only once the completion job runs, but the deferral path in the completion batch emits the target's steps before any completion happens. So the first lines a checker sees lack the overlay, and lines from later builds carry it through the outcome's target arguments. Different -ivfsoverlay sets mean different module cache contexts, so the second check has to build every module again.

I want the batch to write the same overlay when it defers a target and insert the same arguments into every compiler step. The obvious alternative is to duplicate the alias logic in the batch, but that would drift. Instead I move the logic into its own unit: XAWriteFrameworkAliases(compilations, folder) returns the arguments, empty when there are no files or the write fails. Alongside it go XAOverlayText, XAFrameworkAliasText, XACompletionSDKRoot and XACompletionDeveloperRoot. Both the completion and the batch call it, given the same compilations and the same completion folder. That way the path and the bytes are identical, and the arguments match on both sides. Here developerRoot becomes a one-liner and the SDK root lookups switch to the shared function. overlayText in writeSDKHeaders and frameworkAliasText in sdkFileText switch too. The new function cannot take projectFrameworkFolders_ from the class, so it must compute the project framework folders from the compilations itself, probably via XAProjectFrameworkFolders with the developer root as now. I need to check that it derives the same result.

In the batch, applyFrameworkAliases runs only on the path where the target is deferred and not the requested one, right before the deferred completion step. Each compiler step gets the arguments inserted before its output options, so the order relative to -o stays stable. When the request later names that folder, the completion rewrites the overlay with the same content. Ideally it produces no new arguments that differ. The test wants the lines equal, not necessarily an untouched file timestamp, though the test records last_write_time, so I should look at whether rewriting with identical content should be skipped.

Edge cases: there is no -isysroot, so the SDK root is empty and SDK aliases are skipped while beside-importer aliases remain. There are no miscased imports at all, so the arguments are empty and no step changes. Names that are not UTF-8 are written with replacement characters, as before.

A test should make a macOS project import "APPDELEGATE.h" for AppDelegate.h. It checks that every compiler line of the deferred dry run names -ivfsoverlay with the folder's overlay, and that the overlay lists "APPDELEGATE.h". It then checks that the lines after a request, and of a later deferred dry run, equal the first ones. A benchmark timing first, second and third checks of such a target should show the second-over-third ratio near 1.